The delay proxy used for benchmarks only models a client whose connect finishes at once while the server is reached immediately. Real tunnels, VPNs and proxies answer the handshake nearby but reach the far server a one-way delay later. We need the proxy to model that case, selectable from the command line, so the benchmarks can show whether early replies get given up on or the connection gets redone when the connect gives no hint of the path's length.

Today DelayProxy accepts a client, creates the upstream socket and calls connectToHost right away. The client's own connect finishes at once, and only the bytes it sends meet the one-way delay. So the server sees the client immediately, which a tunnel would never do. The reply-timeout code is about to treat the connect time as only a floor and assume an initial round trip when nothing has been measured yet. To exercise that, I need a path whose connect is instant while its far end is reached late.

I'll add a Handshake enum with Instant and Nearby and keep Instant as the default, so existing callers behave the same. With Nearby, the upstream connectToHost is deferred by m_oneWayMs through a precise single-shot timer parented to the upstream socket. Whatever the client sends meanwhile already sits in its delay line, so nothing is lost. At a 0 ms delay, Nearby behaves like Instant. The tool needs a --nearby-handshake switch in its usage text. A benchmark at 0, 300 and 1000 ms should pin down that the connection count stays at one and that few frames are resent.